Every edit to a document's job tree rebuilds the whole outline. Expanded rows and the selection are saved and then put back around each rebuild. That is wasteful, makes the view flicker, and grows more fragile as trees get larger. Undo and redo steps that hold many edits make it worse. The document class also carries too many jobs: undoable edits, the delete assistant and the job and group name sheets. I want the outline to follow each change in place and to keep expanded rows and the selection by itself. A multi-edit undo or redo should show up as a single update. I also want the document split so each concern has a clear owner.

Today `reloadOutline()` rebuilds the outline after each change. When there is an outline view, it records the expanded rows and the selection by node, reloads the model and restores both for every node still in the tree. An `m_reloading` flag, exposed as `isReloadingOutline()`, tells other code that a rebuild is under way. The root's delegate, which is the document, only hears `attributesChangedOfNode`, so the outline learns nothing more precise about what changed. The header also declares the undoable edits together with the private `keepUndoActionName()`. It declares the delete assistant's settings struct and its sheet and date members, plus both name sheets with their window getters and node-taking `funcJobName`/`funcGroupName` overloads. All of these live in separate category files of the one class.

The root cause is that the model has no structural signal to follow. So I will widen the node delegate interface the document implements. It gets `nodeValueChanged`, `nodeWillInsertEntries`, `nodeDidAddEntry`, `nodeDidInsertEntrysAtIndex`, `nodeWillRemoveEntry` and `nodeDidRemoveEntry`. The document forwards these to the outline model, which turns them into row inserts, row removals and `dataChanged`. Node needs to report value changes from its setters, which probably means a call in `setAndNotify`. A node's row and parent should come from the node itself rather than a scan of its siblings. The other option is to keep full reloads and make the save-and-restore step faster, but that still resets every view and every persistent index, so I am not taking it.

Undo and redo can replay many edits at once. For those, the model groups structural changes into a batch and announces them as one layout change when the batch ends. Persistent indexes move with their nodes, or are dropped when a node has left the tree. The undo manager's will-perform and did-perform hooks can open and close such a batch. Reading a file is the only case that still resets the model, between a begin and an end of tree replacement. After this, `reloadOutline()` only refreshes what depends on the selection: the totals and the inspected nodes. `displayActivatedJob()` has to hold off while a batch is open, and the batch's end triggers the deferred refresh. Because the reload flag and its accessor no longer mean anything, they go.

For the split, the undoable edits move into one collaborator, the delete assistant into another and both name sheets into a third. Each collaborator takes over its sheet pointers and state. The document keeps short forwards for everything others call, so call sites keep working. `DeleteAssistantSettings` stays as an alias of the assistant's settings for the same reason. `nodeForSender` becomes public because the collaborators need to resolve menu senders. The `counterStateChanged` signal joins the single `Q_SIGNALS` block. The header comment should describe the new layout.

On destruction order, the new edits collaborator is an owned pointer declared ahead of the counter. I still need to confirm that teardown leaves the tree and services alive for all of them. Probably the raw-pointer collaborators are parented QObjects, and I need to check that. Node's destructor should clear the parent and row of its children so a leftover child does not point at a dead parent.

Tests should cover these cases:
- An edit deep in the tree keeps expanded rows and the selection without a model reset.
- An undo that spans several edits produces one layout change, with indexes moved to the right nodes.
- Indexes for deleted nodes become invalid.
- Reading a file resets the model.
- The totals and the active-job label update once, after a batch ends.
- The delete assistant still reports how many nodes it deleted.